Dialogs that let the player pick a colour cannot open the system colour picker through the dialog interface today. They need a picker owned by the dialog, starting at the current colour and keeping the player's custom colours. Cancelling must leave things unchanged, and this must be testable without a real window.

The dialog interface already gives dialog code an owned message box through ShowMessage, which the Qt dialog forwards to ShowMessageBox and the fake dialog answers with a canned result. Nothing similar exists for the colour picker, so any settings dialog that wants one has to reach past the interface to the toolkit. I want a pure virtual ChooseColor beside ShowMessage. It takes the initial ColorRef and a reference to a std::array of 16 custom colours, because the player may edit them and the caller has to keep the edits. It returns std::optional<ColorRef>, with nullopt meaning cancel. That matches how a cancel is a distinct result, not a magic colour.

The header then needs array and platform/ColorRef.h. The Qt dialog forwards to PickColour, and every implementer has to override the new method, the fake included. The fake records each initial colour it is opened with, can rewrite custom colour 0, and returns a configured pick. Tests should pin down the colour the picker opens with, that custom colour changes reach the caller, and that a cancel leaves the setting as it was.